Converting large drawings is slower than it should be, and most of the time goes to two things. Almost every field on an entity line is a number, yet each one's characters are read once to find where the field ends and again to convert it. Fresh memory for the big entity arrays is slow to fill, and the step that asks the system for huge pages only happens at a couple of places where the arrays grow. Big files should convert faster, with every number read exactly as before and all entity arrays treated the same way.

Today SplitFields walks a line and records each field as a view, or falls back to SplitFieldsCopying when it meets a control character, a double quote or an equals sign. FieldFloat then parses the field's text again. Separately, Grow in the reader and GrowOnce in the conversion step each reserve a new block and call AdviseLargeBlock on it, Grow only when it is large. Any other way an entity vector gets storage, such as a plain push or a swap with a fresh vector, gets no advice, and the same few lines are repeated in two places.

For memory, I would rather give the entity vectors an allocator that asks for large blocks directly than keep sprinkling advice after each reserve. A Records<T> alias over LargeBlockAllocator<T> in TJGdata covers all sixteen arrays at once. Grow keeps its doubling but loses the advice code, and GrowOnce becomes generic over the array type. Everything that names the full vector type must follow. That means Append's parameter, and the swap-with-empty idiom in DataFree and ConvertRingSolids, which I would write with decltype so it tracks the member's type. Other places that spell out std::vector of an entity type still need a look.

For numbers, I add fieldValue_ and valueKnown_ arrays sized kMaxFields. When a field starts with a digit, sign or point, SplitFields runs ScanQuickNumber and stores the value. It marks the value known only if the scan ends at a space, a tab or the line's end, so the number fills the whole field. Something like "12x" is left unknown, and FieldFloat then parses the text as before. The arrays persist across lines, so a stale value must never leak. I set valueKnown_[i] each time a field closes, including the last field at line end, and FieldFloat trusts it only for k below fieldCount_.

When the fast path bails to copying partway through, the fields already closed split the same way, so their values are still right. SplitFieldsCopying therefore takes keptValues. It leaves the known flags for fields before that index alone and marks every later field unknown. ScanQuickNumber has to agree bit for bit with TextToFloat, or decline so the slow path runs. That covers long mantissas beyond what a quick read handles, exponents like e-005, overflow such as 1e400 giving 0, leading zeros, ".5", "5.", "+7", "-0", and values like 9007199254740993 that need correct rounding.

The test pairs every sample number with every other in the same field positions across consecutive lines, so a stale cached value would show. It checks both a plain line read into EntLine and a text line that switches to copying at the quote, read into EntText. Each time, the stored coordinate must equal TextToFloat of that field's own text.